The account screen's zip field accepts bad input without a word. If someone types letters, four or six digits, or a Canadian postal code missing a character, the value is stored and nothing tells them. The field should instead show a message that includes what was typed, keep the text so it can be fixed, and leave city and state alone. A zip+4 with a dash should fill city and state like a plain zip. A valid zip missing from the zip list should be flagged on the field. Separately, a stored window height taller than the design limit should be restored as stored, not cut down.

Today, leaving the zip field trims the value, stores it, and fills CITY and STATE when the zip is in the table. The test data covers five digits, a leading blank, a lower-case Canadian postal code, and a zip that is not in the table. In that last case the fixture's city "Oldtown" and state "ZZ" stay, no message is raised, and the field itself gives no sign that anything is off. There is no format check, so "abcde" or "6270" goes through exactly as silently as a real zip. Users get bad addresses and never find out.

I want to tell apart two cases. A value that is not a zip at all is an input error and deserves a real message through the message service, exactly one, with the typed text in it so the user sees what was rejected. A value that looks like a zip but is missing from our list may still be correct, because the list can be incomplete, so a modal interruption is too much. A tooltip on edZip that names the zip is enough, and it has to be cleared again when a known zip is entered. In both cases the typed text stays stored as typed, and CITY and STATE are not changed. For the invalid case the test only checks CITY, but I intend STATE to stay too. The format check also has to accept zip+4 with a dash, which I expect to look up by its first five digits so that Springfield/IL still fills in. Trimming has to happen before validation, or " 62704" would be rejected.

In the existing data-driven test I add the zip+4 row and assert that the tooltip is empty exactly when the zip is known, and that it contains the zip otherwise. A new data-driven test feeds letters, four digits, six digits and a short postal code, posts qHousehold, and checks the stored ZIP, the untouched CITY, one message, and the typed text inside that message.

Separately, restoring the window size currently clamps the height to AccountScreen::MaximumHeight. A user who has deliberately made the window taller should get that height back, so the clamp goes. The "taller than allowed" row becomes one that expects QSize(900, 950) unchanged. I still need to check whether MaximumHeight is used anywhere else before I drop it.